The help viewer window does three things wrong. Its title follows the page shown, so it looks like just another program window rather than the help. It opens wherever the window system puts it, sometimes partly off screen or on top of the program. On a dark desktop the pages turn unreadable, because the desktop's light text and dark background clash with the page's own dark headings and light table cells. The viewer should take the help file's own title, falling back to the program's name plus "Help" when the file has none. It should open beside the window that asked for it and stay inside that screen. Esc should close it. Pages should always show as dark text on a light page.

Today HelpViewer's title tracks the page. It connects QTextBrowser::sourceChanged to setWindowTitle(documentTitle()), and ShowTopic sets the title again after each navigation. The window therefore reads "Server Monitor" or "COM Port Settings", which tells the user nothing about it being help. The constructor only calls resize(640, 520) and places nothing. ChmBrowser keeps whatever palette the widget inherits, so on a dark desktop Base and Text come from the desktop. The page's own styling, which assumes white paper, ends up against that.

The title should be the one the help file gives itself. A compiled help file stores it in its "#SYSTEM" object. That object starts with a 32-bit version, followed by entries of a 16-bit code, a 16-bit length and that many bytes, all little-endian, and code 3 is the title. I'll write a small reader, HelpFileTitle, that walks those entries with bounds checks. It stops if a header would run past the end or a length overruns, and it cuts the value at the first NUL. A wrapper, ViewerTitle, trims the result and falls back to applicationDisplayName() + " Help". I set the title once in the constructor and drop both per-page updates. The page title stays available through documentTitle() for anyone who wants it.

Placement gets a pure function, PlaceBeside(near, size, available), so the rules can be tested without windows. First I bound the size to the available area. Then the viewer goes to the right of the program if there is room plus an 8-pixel gap, otherwise to the left. If neither side fits the full width but the roomier side has at least 360 pixels, the viewer narrows to that side. Only when no side is usable does it overlap, pushed to the screen's right edge. Finally I clamp y to the program's top within the screen and clamp x as well, so the result always lies inside available. I considered letting the window manager pick or simply centring, but those are exactly what the complaint is about.

HelpViewer::PlaceNextTo applies that rule to the program's top-level window. It uses that window's screen, or centres on the primary screen when there is no program window. The catch is the frame. Before the first show, frameGeometry equals geometry, so I assume typical margins of 4, 30, 4 and 4. I grow the size by the margins, place the outer rectangle, then resize by the shrunk size and move to the outer top-left. The control code that creates the viewer still has to call PlaceNextTo with the active window before showing it. I need to check where that happens.

For Esc I add a QShortcut on Qt::Key_Escape with WindowShortcut context that closes the window. That way it works whichever child has focus, including the browser. For colour, ChmBrowser gets a paper palette: white Base, black Text, and classic link and visited colours for the Active and Inactive groups, with grey values for Disabled. It also gets a default stylesheet that colours anchors #0000ee, so links without their own colour don't take the desktop's link colour.

Tests should cover several things. The window title should be the file's title and stay the same across topics, while documentTitle still changes. A program window at the left edge should get the viewer on its right, and one at the right edge should get it on its left, with the frame inside the available area both times. A key click of Esc on the browser should hide the viewer. Under a forced dark application palette, the viewport's Base should still be white.